A pixmap whose width is zero but whose height is nonzero, such as a 0×N map, is still walked row by row when its color table is computed. Those rows hold no pixels. A map like that should behave exactly like an empty map and never touch its base address.

RZCalcPixMapColorTable builds a MapRows from the base address, bytesPerRow, height and width, and then walks height rows. When width is 0, every row is empty, but the walk still steps through them. It probably moves the row pointer by bytesPerRow each time and may read from a base address that points at no real pixel storage. The height is the whole cause: a map with zero width has no pixels, no matter how tall it is. So I pass a height of 0 whenever width is not positive. I could check width inside the MapRows walk, but this file owns the call, and clamping the height here keeps MapRows unchanged. The related pixmap routines are getting the same treatment. The DIB conversion clamps its row count the same way, and FillBits and RZKWPixMapIsAllAlphaEqual return early when bytesPerRow is 0.

The vaManager setup and the pixelType check still run first, so a bad pixel type still fails exactly as it does now. The bin allocation also still happens. A test should call RZCalcPixMapColorTable on a map with width 0 and a large height, ideally with a null or guard base address. The result should match a 0×0 map. A map of normal width should give the same table as before.